The function that runs the backward match-finding pass over the run table has grown into one long loop body. In it sit the lanes-in-reach bookkeeping, the quick check of the far vectors, the catch-up replay of the near ones, the plain extension of every vector and the search for the farthest matching distance. It is hard to read and hard to change safely. I want each of those steps to stand on its own and say what it does. For every input, the pass must record the same lengths and distances as today, and it must run no slower.

At each position i, the pass works out the first lane in reach and from it firstVector and a valid mask for that vector. While farVectors is positive, it extends only the far vectors. It takes the lowest lane whose run reaches cap, and if there is one it records the longest match at that distance and continues. If none does, it replays the stream from min(nearCurrentAt, i + longest) - 1 down to i over the near vectors, sets farVectors to 0 and takes the largest run across all vectors in reach. Otherwise it extends every vector, two a trip under the unroll pragma, and keeps the largest. Then largestLane gives found, and a scan for the first lane reaching found records the length and distance. When found is the longest match, that scan sets farVectors to v + 1.

The trouble is that all of this is inlined in one loop, with the same three facts passed around: firstVector, the vector count and valid. Every helper would need them, so I bundle them into a small Reach struct built once per position. Then each step becomes its own template function: farthest-at-longest, catch-up, extend-all and record-farthest. Each is marked always_inline. The loops are hot, and I don't want call overhead or lost register allocation. The unroll pragma and its comment move with the extend-all loop, because that loop is where they apply. The replay comment, that replaying sets every run anew, moves onto the catch-up helper, and the tie-breaking comment moves onto the recording helper.

I considered keeping farVectors as mutable state passed into the recording step. Returning it reads better. The recording helper returns v + 1 when found equals longest and 0 otherwise. The pass assigns that return value only when found is nonzero. I checked that this matches the old behaviour. By the time the loop reaches found, farVectors is always 0, either reset after catch-up or already 0 on the extend-all path. So returning 0 when found is shorter, or when no lane hits, leaves it where it was. When found is zero, the old code continued without touching farVectors, which was 0 anyway.

Other small points. `vectors` was a loop-invariant local. Now it is rebuilt in Reach every iteration as area.lanes / perVector, and the compiler should hoist that. `most` is no longer zero-initialised at its declaration. Both branches that reach largestLane assign it, and the early-continue path never reads it. The catch-up helper still starts its vector loop at max(farVectors, firstVector) and takes the farVectors value from before the reset, because the reset happens after the call. The stray blank line after laneIndex goes too.

Edge cases I need to keep intact are the masking of the first vector when firstLane is not vector-aligned, and windows shorter than i. The far-vectors path must still give the lowest lane, meaning the farthest distance, first. Runs cut at longest by saturation must still tie with, and lose to, the farthest lane. No other code should need changes, since the function's signature and the area fields it writes stay the same. I'll still check the other callers of extendRuns and compareLanes, in case the template arguments need adjusting.

A test should run the pass before and after on varied streams and compare area.length and area.distance position by position. The inputs should include long repeats that saturate at longest, short windows, first lanes that are not vector-aligned, and each lane type and register width that gets instantiated. A timing run on a large stream should confirm that the helpers really inline and that throughput holds.